The main window class and many of its methods have names that say nothing about what they do: a form-style class name, pinyin names for the preview routines, numbered widget-event names such as a button-click handler, and similar names in the tree, clock and text panels. Anyone reading or extending the window has to trace each call to learn its purpose. The class and these members should be renamed to plain English names that describe their behaviour. Behaviour, layout and saved data must stay exactly as they are. This is a pure readability cleanup.

The preview file defines methods on TMAINForm. Open picks the preview path for the current zone. It calls yuelan for a text zone. For other zones it calls yuelanrtf when the zone file exists on disk, and BitBtn1Click when it does not. yuelan fills the text panel and draws page marks. yuelanrtf raises a zone lower than 16 rows to 16 and shows the rich document. BitBtn1Click stores the zone rectangle on the clock panel and opens the document editor, then calls Open again when the editor closes. stayChanged calls m_textPanel->memo1Change while keeping modifiedFlag unchanged. None of these names says what the method does. Only the comments above them explain it.

The need is readability. I want the class and each member named after what it does. TMAINForm becomes MainWindow. yuelan becomes refreshPreview because it redraws the text preview. yuelanrtf becomes previewDocumentZone. BitBtn1Click becomes editDocumentZone, because the "进入编辑" button opens the editor for the zone. The panel's memo1Change becomes zoneTextChanged. I will rewrite the comments that name the old methods so they match. The bodies stay as they are. The only changes inside them are the renamed calls and the QPointer<MainWindow> guard in editDocumentZone.

I could add thin aliases or wrappers and keep the old names for a while. That leaves two names for one thing, which defeats the purpose. These are members of one window class with no outside API, so a full rename is cleaner. I also keep the private methods private, exactly as they are in the header.

The rename reaches well past this file. The header declares the class, the constructor, the destructor and the preview methods. It also declares find_jiemu and find_fenqu, which become showCurrentProgramInTree and showZoneInTree. RadioGroup1Click becomes zoneTypeChosen, and m1_bmpMouseDown becomes fillScreenWithSingleZone. In the tree file, TjiemuProp becomes ProgramRecord and the clock panel's szcl becomes loadClockZone. Those renames mean the clock panel, the text panel and the program-record type also change in their own files. Every connect call that uses &TMAINForm::… has to move to &MainWindow::…, including the button and radio-group connections.

The constructor's setObjectName changes from "TMAINForm" to "MainWindow". That is the one rename that could be visible at runtime. If anything finds the window by object name, such as saved geometry, QSettings keys or a style sheet, it probably needs a look before I change it. The "进入编辑" button keeps the object name "BitBtn1" because it stays set in createPropertyDock. I leave it alone so that anything that finds the button by that name keeps working. The dock object names also stay.

The build is the main check: any caller I miss fails to compile. A test should pin down that behaviour is unchanged. Selecting a text zone fills the text panel and draws page marks. A document zone whose file exists shows the preview and raises a height below 16 to 16. A document zone with no file opens the editor, and the preview follows when the editor closes. A pause change in stayChanged leaves modifiedFlag as it was. The main window's objectName should read "MainWindow".